The menu tests check the tooltip switch and similar details, but nothing shows that each menu entry still does its job when a user opens the menu with the keyboard and picks it. A broken signal connection could leave an item that does nothing, and no test would notice. I want one test that goes through the Application, View and Help menus the way a keyboard user would. Each dialog item should open its dialog and close it again when cancelled. The compute items should run their computation, the description item should toggle, and Quit should end the main loop.

Today the menu tests in this file check only narrow behaviours, for example that "Show tooltips" switches every tooltip. Each one closes the main window at the end with close_main_window. No test chooses each menu entry through the menu itself and checks what happens after. The helpers I need are already here: menu_items gives me the items by label, choose_menu_item opens a top menu and picks an entry, and guisupport::when_shown and guisupport::visible_window let me catch a dialog by its title. I also need the program in a state where the compute items can act. So I write a boolean matrix into the test directory, select "trisket" and "boolean", select the first matrix, and let the GUI settle.

I could write one test per item, but they would all repeat the same setup. A table keeps it short and makes a missing item easy to see. Each row holds the top menu, the item label, the title of the dialog the item shows if it has one, and a check to run afterwards as a std::function<bool()>. For dialogs I register a handler before choosing the item. The handler records that the dialog appeared and answers it with GTK_RESPONSE_REJECT. After settling, I expect the dialog to have been seen and to be gone. For "Compute result" and "Compute all steps" I check m_computation_get_last. For the description toggle I check the check item's active state through the items map, captured by reference. SCOPED_TRACE with the item label tells me which row failed. This needs <functional> and <vector>.

Quit is different because it ends the main loop, so a normal call in sequence won't do. I queue it with g_idle_add and then call v_run. If Quit works, v_run returns; if it doesn't, the test hangs, which is a clear enough failure. After that I assert that v_get_main_window is still non-null. That pins down that Quit stops the loop but does not itself destroy the window, and close_main_window still needs that window to clean up.

One thing to check is whether answering a selection dialog with Reject really leaves the chosen algorithm, semiring and matrix in place. If it did not, the compute rows that come later in the table might do nothing. Another is whether the settle delays are long enough for each dialog to appear. The test then pins down that each listed item is wired to the right action through the actual menu path, not by calling its handler directly.